A converted output can only go to a folder, to standard output once complete, or into memory in `Result::text`. An embedding program that wants to take the text as it is produced, line by line, has no way to do so. Callers need to receive the output incrementally through their own sink, and a failing sink should stop the conversion.

Today `TargetKind` offers `kFolder`, `kStandardOutput` and `kMemory`, and `Target` carries only a path-related part and `file_name`. The converter already writes through a `TextSink` interface, with `Start`, `Write` taking whole lines, and `Failed`/`Error`. The folder writer `Output` implements that interface. So the simplest way to let a caller stream is to accept a caller-owned `TextSink*` on `Target` and add a fourth kind that selects it. That reuses the existing interface rather than inventing a callback type or a chunked variant of `kMemory`.

The contract needs stating carefully. The sink gets only the program's own text in the default style, and always in whole lines, after its `Start`. A sink reporting failure stops the conversion. Nothing is committed as `Output` does, so a stopped run leaves the sink holding partial text. I still need to check how request validation treats a null `sink` with `kSink`, and whether workbook output is refused for it. `Output::Failed`/`Error` also move out of line, which probably goes with this. Tests should pin down whole-line delivery after `Start`, stopping when `Failed` turns true, and the rejection of non-default styles.